Rescaling a window for a new DPI is slow and visibly busy. Each control repaints as it gets its new font, and again each time it is moved, when one repaint at the end would do. Scale changes should paint once, after every control has its final font and place. A window that is hidden when it gets a scale change must still be laid out for the new scale, and it must stay hidden. A test should cover this case.

Today scale_change_window records the new DPI and runs rescale_child over every child through EnumChildWindows. Then it sizes the outer window with SetWindowPos. Nothing holds painting back in between, so every font set and every move can trigger its own redraw. The fix is to send WM_SETREDRAW FALSE to the top window before the children are rescaled. Afterwards I turn redraw back on and call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the window and all its children get a single repaint. I could instead switch redraw off on each child. That would mean more messages, and the top window's own repaint would still not be covered, so one switch at the top is simpler. The catch is that turning redraw back on also makes a window visible. A window opened with GK_Window_Invisible would then pop up just because its DPI changed. So I read IsWindowVisible before the children are rescaled and only touch redraw when the window is shown.

The test has to pin down that case. It opens an invisible dialog holding a wide button and sends WM_DPICHANGED with the window's own rect as the suggested rect, at a DPI different from the current one. It then checks that the window is still hidden and that its client width changed, which proves the layout still ran. The benchmark is reworked separately to take the best of several rounds, since the machine it runs on is shared.